Our UI tests open a lottery by building the catalogue dialog themselves and calling its open handler directly. That skips the real 打开彩票 menu path, so the main window is never told a lottery was opened and a gap there goes unnoticed. Each fixture also keeps its own copy of this logic. Tests should open lotteries exactly as a user does, through the menu and the modal catalogue, optionally choosing the digit window. Tests also need an easy way to compare a draw table's rows as plain text.

Today each fixture has its own open() that constructs a Tfrmindex on the main window and finds the lottery in lstcaipiao. It selects it, optionally clicks an optpos button, and returns btnopenClick(). Tfrmmain::mnuopenClick meanwhile execs the dialog and ignores the result, so the main window's lotteryOpened refresh never runs on that path. I'll have mnuopenClick call lotteryOpened when exec returns Accepted, and move the tests onto that path so it is actually exercised.

Because the catalogue is modal, the test can't touch it after triggering mnuopen. So a shared helper in the test support file queues a zero-delay single-shot timer on main first, then triggers the command. Inside the dialog's event loop, the timer finds the Tfrmindex child, selects the item, clicks the window button when window is 0 or more, and clicks btnopen. If the dialog is still visible afterwards, it clicks btnext so exec always returns. That covers an unlisted lottery and a failed open, and keeps a test from hanging. The helper reports the global LotteryOpen rather than a dialog return value. The fixtures then delegate to it, one dropping its include of the catalogue header, whose include path moves to maintenance/u_index.h.

I'll also add text helpers that read a draw table through Connection and readDrawTable. They render each row as its issue followed by its digits, with '-' for an empty cell. One version takes a database path and one uses databasePath(). Tests should pin three things. Opening through the menu enables the lottery commands. A chosen window is honoured. An unlisted name returns false without blocking.